Two report-writing paths each keep their own private copy of the check that decides whether two paths name the same file or folder. That check guards against writing a report into the working folder or over a file the process is using. The copies can drift apart. One shared check in core is wanted, so both report writers refuse exactly the same targets.

Today SalidaInforme::Preparar uses a file-local Mismo in an anonymous namespace. It first tries fs::equivalent. If that fails, it compares the weakly_canonical forms of the absolute paths and requires the result to be non-empty. GuardarTextoInforme in another file has a word-for-word copy of the same helper. Both callers rely on it for the same two refusals: the report's parent folder must not be carpetaTrabajo, and the absolute report path must not match any entry in ocupados. If someone later fixes one copy, for example how it handles paths that do not exist yet, the other keeps the old behaviour and the two writers quietly disagree.

I am moving the body unchanged into core as MismaRuta, declared next to the other path helpers with a comment that it also covers relative spellings, "..", links, and paths that do not exist yet. Both files then call core::MismaRuta and drop their local copies. I am not changing the logic: the equivalent-then-canonical fallback is what lets a report file that does not exist yet still match an occupied path. The error_code handling also stays non-throwing. The file probably already reaches core through core::TextoRuta, but the include still needs a look. Tests should cover these cases: the same folder spelled relatively and absolutely, with a "..", a nonexistent file matching itself, two distinct paths returning false, and an empty path never matching.